Backups, exports and other writers refuse to write over the live database, the principal database and the template BASE.MDB. They still write over the files kept alongside them: the SQLite journal, the kept copy made on restore (the .OLD file), an earlier kept copy set aside under a date, and the dated copy of a damaged base in the program folder. Losing any of these can lose data, so they should be refused the same way as the live bases.

Today EBaseViva builds a short list of live paths: the template BASE.MDB in the program folder and its delivered copy, plus the session's base and the bdprincipal.mdb beside it when a session is open. It compares the caller's path to each one through MesmoArquivo. Anything else passes, and that includes "BDPRAXO.MDB-journal" and "BDPRAXO.OLD". I will widen the check. Each listed path also counts through its "-journal" name, and NomeGuardado(banco) joins the list. Dated names get a pattern match: the kept copy's base name followed by an optional dash, eight digits and an optional "-n", ending in ".OLD" in its folder, and "bdpraxo" followed by the same date shape, ending in ".mdb" in PastaPrograma(). Both matches ignore case.

NomeGuardado currently lives with the backup code. It has to move into sistema so EBaseViva can call it, and RestauraCopia must call it as sistema::NomeGuardado. The refusal texts in GeraCopia and RecusaDestino should then also mention "cópia guardada". The destinoVivoPorOutroNome test gets new rows for the journal, the kept copy under a different case, one set aside under a date, and a dated damaged copy. Each new row needs the file written first, because without it the case runs against a file that does not exist.